Loading a large text file into the editor is slower than it needs to be. Files whose lines all end in a bare line feed and that contain no NUL are the most common case, yet every line is still found and handed over one at a time. This costs time that grows with the file size.

When the file is read in place, such files should load many lines at once. Every line must still keep its ending, line counts and line-feed statistics must stay correct, a line longer than any batch must still load, and the file must save back byte for byte. Files with CR endings, a NUL, or a code page that needs conversion should load exactly as they do now.

Counting line feeds to size the line storage should also be faster. The line reservation should leave some room for the placeholder rows that a comparison adds.

Today the loader calls ReadLineInPlace for each line. Behind it, NextLineAsIs searches for the next CR, LF or NUL, and the loader appends that one line. CountLineFeeds walks the file one memchr at a time, once per line feed. The class already caches whether the 8-bit text breaks only at LF and holds no NUL (m_onlyLineFeeds). In that case nothing between two line feeds needs a look, so a run of whole lines can be handed out as one slice of the mapping. I pull that check out into FindWhetherOnlyLineFeeds: one memchr for CR and one for NUL over the rest of the file. A new reader then returns a block that is about a fixed number of bytes of whole lines. It takes the slice up to the last LF within the limit (memrchr). If there is no LF inside the limit, it takes the slice up to the first LF after it, so one long line becomes one block. If no LF is left at all, it returns false, which leaves an unterminated last line to ReadLineInPlace. It also adds the block's line count to nLF and m_lineno. Before each block it releases consumed pages in steps, as the line reader does.

I count LFs in runs of 240 bytes, each tallied into a byte-wide counter, so the compiler can vectorise the count. CountLineFeeds then reuses this counter.

The block size goes into the constructor, so tests can use tiny blocks and hit every boundary. The class tests should cover many block sizes, a long line, the trailing unterminated line, and the statistics. They should also check for refusal with CR, with NUL, and under a converting code page. A load test should cross real block boundaries and include a line longer than a block. The loader appends each block and marks the line as ended.